The logging tests are noisier than what they check. Every expected log line in the data tables and string lists is wrapped in its own literal macro, which forces awkward line breaks and makes the Chinese and English expectations hard to compare side by side. Opening the loopback link also takes two statements where one would read better. I want these tests to read plainly, matching the tidy-up under way in the other input tests, while asserting exactly the same texts, prefixes and ordering as now. No behaviour of the logger may change.

Right now `attachLink` creates a `TestTransport` named "LOOP" under `m_owner`, calls `open()` on it as a separate statement, and then hands it to the transport manager. The language data rows build their four expected texts (session file, opened, closed, no port) with a `QStringLiteral` around each string. `commandsRepliesAndRawTrafficAreLogged` does the same for its three detail lines and its three ordinary lines. All of that boilerplate only hides the strings that matter.

For the link, I want creation and opening to fit in one expression: the transport should open itself and give itself back. That keeps the assignment to `m_link` and the `setTransport` call as they are. I still need to check that the test transport has an open-and-return helper, or add one, and make sure it opens the link exactly as `open()` does. For the string lists I can drop the macros and let plain literals convert to `QString` inside the `QStringList` braces. I prefer that over keeping the macros and only reflowing them, because the entries then fit a few per line and the zh and en rows line up. The conversion needs two things I must confirm for this test target. First, `QT_NO_CAST_FROM_ASCII` must not be defined, or the build breaks. Second, the Chinese literals must reach `QString` as UTF-8. Implicit conversion decodes as UTF-8, so the compiler's execution character set has to be UTF-8 (on MSVC, for example, that means `/utf-8`). If it isn't, the zh row quietly compares against garbled text.

The tests must keep pinning down the same facts. Each language produces its own session, opened, closed and no-port texts. Only the exact prefixes "[ACK Raw]", "[Status Raw]" and "[TX Raw]" count as detail lines. Lower-case prefixes and prefixes in mid-line stay ordinary. If every assertion still passes unchanged, in both languages, the refactor kept its meaning.